The frame-budget test carries more code than it needs. Two helpers, one for the next texture name and one for the next buffer name, repeat the same few lines and differ only in the GL call they make. The comment above the soak test also runs long. The wanted result is a shorter test that checks exactly the same thing: steady frames, with particles reborn and smoke and bloom switched, allocate no heap memory and create no texture or buffer. It should stay as easy to read and should still support the long-soak run.

Today nextTextureName and nextBufferName each declare a GLuint set to zero, call glGenTextures or glGenBuffers for one name, and return it. The test takes a name of each kind after the 51 warm-up frames. After the measured frames it expects the next names to be exactly one higher, which proves the frames created no object of either kind. The two helpers differ only in the generator, so one helper templated on the generator covers both. I call it as nextName(glGenTextures) and nextName(glGenBuffers).

I template on the callable instead of taking a function pointer. The GL entry points are often macros that expand to loader pointers, so deducing the type avoids spelling out the pointer signature. One edge case matters. The names probably still need to be handed out sequentially for the plus-one check to hold. Each probe itself creates a name, which is why the expectation is textures + 1 and not textures. This is unchanged, so the comment on nextName stays as it is. I also fold the two initial probes into a single declaration.

The long comment shrinks to say the same thing in fewer words: steady frames, with particles born again and smoke and bloom modes switched, allocate nothing and make no GL object, and MURKMOOR_LONG_SOAK=1 runs twenty thousand frames instead of a hundred. The frame count, the warm-up length and both expectations stay the same. The test's behaviour is exactly what it was, so passing as before is the check.